The area reader and the disk-file deep-scan read thread each carry their own copy of the same reading loop. That loop keeps several block reads in flight, lets sparse-image holes bypass the ring, waits for free slots and drains every started read before it returns. Because the copies must be kept in step by hand, they drift. I want a single shared implementation of this behaviour. Each caller should still decide which blocks come next and when to stop.

In AreaReader::Run and in DiskFileScanReadThread the ring-filling logic is nearly the same. Both create a HoleSkippingReader and a BlockReads with depth kReadsInFlight, publish finished reads oldest first, and send a hole through PassHole without taking a slot. Both spin on AcquireFree while draining reads, stop if an abort arrives while the ring is full, start the read, and at the end drain with TakeOldest(true). The differences are small. The area reader walks area_.first up to area_.end and also stops on stop_. The deep-scan thread pulls blocks from state.NextBlock, ends when the run state is no longer kRunning, and records each block it hands on in job.blocksRead. I plan to move the loop into one function next to ReadableSectors. It will take a `next` callback that returns an optional block (start and sector count for the hole test) and a `begun` callback that is told each block passed on, whether read or a hole.

I prefer callbacks to an iterator or a base class here because each caller's stopping rule fits naturally inside `next`. The area reader checks stop_ and AbortRequested there and passes a no-op for `begun`. The order has to match the current deep-scan code: `begun` fires after Start and not for a block whose slot wait was aborted, so blocksRead stays what it is today. A pause still ends reading, as it does now. Tests should pin down that holes skip slots, that publishing follows start order, and that every started read is published before the function returns, including after an abort.